The query index's analyses have no independent check in the reference tests. These are its strongly connected components, its all-pairs least-weight matrix and its minimum spanning forest. The oracle tests only cover single queries and loading. Randomized tests should certify each analysis against the graph itself, under both entry rules and their tie orders. That way a wrong component, matrix cell or forest edge, or a broken tie rule, is caught.

The certificates header already declares certificate checks for least-weight rows and topological orders. Each returns "" when the result holds and otherwise describes the first violation. I want the same kind of check for the three analyses, so that the checks code can run them over seeded random graphs. Certificates suit this better than comparing to a second implementation, because tie orders make many outputs plausible.

For components I check a partition. Every name must be in exactly one component. Names within a component must reach each other, and no two components may reach each other both ways. Names, and components by their first name, must follow `tieOrder`. For the matrix, the names must match `tieOrder` and every row must pass leastWeightCertificate of its source. On top of that, each weighted cell needs a fewest-edge path over tight steps, and each negativeCycle cell needs a negative cycle found between source and target.

The forest is the subtle one. A pair weighs the least of its step weights either way. Without `everyEntry`, a step weighs its first entry, -1 or not. A direction that is no step neither weighs nor ranks the pair. Pairs rank by the first of their steps in `pairOrder`, two bytes per pair, or by a walk of the rows when `pairOrder` is empty. Edges must come in key order, each from the name first in `tieOrder`. Each edge must join two trees, and the cycle property must hold for every other pair. Loops are ignored.

Tests should cover a single name with no edges, plus directed and undirected random graphs up to 256 names, under both rules.